The scene-test support header has a way to snapshot the settings store and then check that every setting except one is unchanged. It drags the setting-description header into every scene test and adds a field to every Scene. If nothing relies on it any more, it should go. Two other frictions should also go: every case must pass an empty standing list even when it needs none, and each view check must repeat its value type by hand. The goal is test scaffolding that is lighter to read and write.

Today Scene carries a `kept` copy of ServerSettings. `NoteStore()` fills it from `scene.settings`. `OthersAsNoted` walks the setting descriptions and compares each one against that copy, skipping the one that lives in a given field. That comparison is why the header includes SettingDescription.h, and why the implementation file includes it too. I believe no scene case still calls `NoteStore` or `OthersAsNoted`, but I need to grep the cases before I delete them. If any remain, those cases must first be rewritten in terms of `Stored` or other checks. Once nothing uses them, I can drop the step, the check, the `kept` member and both includes together.

In the implementation, `Check` takes a `std::function<Seen(Scene&)>`. A lambda cannot be deduced into that type, so every caller writes `Check<std::string>`, `Check<std::vector<Question>>` and so on, sometimes wrapped across two lines. If I make `Seen` the callable type itself, deduction works from the lambda. The captured copy behaves the same inside the returned step, and `EXPECT_EQ(seen(scene), expected)` compares exactly as before. I still need to check that each lambda's return type compares with its expected type as it did, for example `std::optional<bool>` against `std::optional<bool>`.

Many cases need no standing. I will add a two-argument `CaseOf(name, steps)` that forwards an empty standing list to the three-argument form. Existing three-argument calls should resolve unchanged. The test is that the whole suite builds and every case passes as before.